The locations of data files are spelled out as path literals in many places: the datas folder, the rule-group folders and their .ini files, the prompt files and lists, and setup.ini. A change to the layout means hunting through every window. The data-folder layout should be described once, so that every tool reads and writes the same places.

Today the prompt window builds its paths by hand. PromptListPath joins GetProgramDir with datas\提示词组列表.dat, and PromptFilePath joins it with datas\提示词组\<name>.dat. The header's CNameList repeats the ".dat" suffix on its own. The main window creates the three folders from literals, and the rule-group code joins RuleGroupRoot with the name and ".ini". The driver settings read setup.ini from the program directory. Since each place spells its path separately, the suffix in a name list can drift away from the file the code actually writes.

I'll move all of this into one data-folder header. It gives the folders, the list files, the per-name files, and suffix constants such as kPromptFileSuffix and kRuleGroupCompanionSuffix, which the name lists then take. In the prompt window, PromptFilePath keeps its IsSafeEntryName guard and becomes SafePromptFile, so an unsafe name still maps to no file. The text load should also pass LineEncoding::Utf8 rather than a bare 1, assuming that means the same thing. A test should confirm that the resulting paths stay identical to the old literals.